When the import program is pointed at a database that a Firebird server holds, given as a server address plus path such as 127.0.0.1:/path/db.fdb, the export does not reliably produce a usable package. The server's own process usually cannot write into the export folder beside the database. The export should still succeed in that case. The backup should arrive through the server connection, using the user and password defaults from the INI. The package's station.fbk must restore to the same content. The program's output should not echo the password.

The import program probably treats the database argument as a local file and has the backup written straight into the export folder. That works for an embedded file. For a server-held database, though, the file is written by the server's process, which normally has no rights on a folder the user owns. The existing tests in this suite only cover local databases: pending changes, failing station folders, awkward paths and unknown arguments. Nothing checks the server case. I want the export to fetch the backup data over the connection and write the file itself, rather than asking the server to put it somewhere. The alternative would be to loosen the folder's permissions so the server can write there. That would depend on how the server is installed and still fail on a remote host. The credentials come from the INI defaults, which is why the test hands settings.PASSWORD to the FirebirdServer fixture.

The test needs a server, so it skips when FirebirdServer reports a failure rather than failing outright. It copies basic.fdb and sets IDENT.GUID to "saved on the server", so the package folder gets a recognisable name. It hands the file to the server and dumps the content afterwards. Then it runs the program with the importMode argument carrying "127.0.0.1:" plus the path.

The assertions cover several things. The exit code must be 0. The file export/saved-on-the-server/station.fbk next to the database must restore with gbak -c. The restored dump must equal the saved one, which catches a truncated or partial stream. The combined output must not contain "plumtrees", which is probably the INI's default password. That keeps it out of anything the program prints, including error text passed on from the connection. The test also needs the TestDatabase and FirebirdServer support headers.